A host thread waiting for a serial reply has to poll, and the I/O worker runs on a fixed 1 ms grid even when the line is idle. Event-driven sessions should let the worker sleep until the device has bytes or a line is queued. The host should be woken as soon as a reply arrives or the worker stops.

Today the serial_t record only knows the paced worker. That worker passes over the device on a 1 ms grid, so an idle connection still costs wake-ups. A host waiting for a reply has nothing to sleep on and must look at q_recv itself. The session is also gaining event_driven and a wake, so I'm giving the record two fields. One is event_driven, copied from the session at open. The other is a host_wake pointer that is set only in event mode. The worker raises that wake after queuing received bytes and again when it stops, so a waiting host learns at once that no reply can come.

The paced worker stays as it is rather than gaining a flag inside its loop, and serial_open picks which worker to start. An event worker blocks in wait_for_input, so queuing a line alone won't wake it. I'm adding serial_notify_queued for callers to use after they queue lines. It interrupts the wait in event mode and does nothing for a paced worker, whose next pass finds the lines anyway. The callers that queue lines probably need to call it too. Tests should check that bytes pass both ways, that each arrival raises the wake while the host polls nothing, and that an idle worker does not keep waking.